The sheet import's Read function has grown into a long loop body. Inside it sit two inline blocks. One handles a card number that appears twice in the sheet. The other compares a row against the card already held in the archive. Together they make the loop hard to follow and hard to change. I'd like Read to be easier to read, with each of these two judgments standing on its own. The behaviour must stay exactly as it is: the same verdicts, the same messages, the same filling-in of columns the sheet does not give, and the same joining of change notes.

Right now Read walks the sheet rows. For each row whose card number is already in `seen`, it decides inline. If `sameHolder` says the content matches, the row gets `DuplicateInSheet` pointing at the earlier line. Otherwise both rows are in conflict. The new row gets `ConflictInSheet(earlier.line)`, and the earlier row is switched to Refuse with `ConflictInSheet(row.line)`, but only if it was not already refused. Either way, the new row ends up refused. For a fresh card number that the archive holds, the code sets `row.before`. It then walks the six columns. A column the sheet does not give is copied from the held card into the row. A given column that differs produces a `FieldChange` note. The verdict is Same or Change, and any earlier `why` is put in front of the notes, which are joined with "；".

All of that sits in the middle of the loop, next to the `seen` bookkeeping and the push into `preview.rows`. It obscures the flow of Read itself. I will move each block into its own function in the anonymous namespace: one for a repeated card, one for comparing with the archive. The loop keeps the control flow: the lookups, the `continue`s, and `seen.insert`. The judgment lives in the helpers. The explanatory comment about repeats goes with the helper it describes. I am not merging the two into one "classify row" function. They touch different state. The repeat case mutates an earlier row in `preview.rows`, while the archive case only reads a held `Cardholder`. Keeping them apart keeps each signature honest.

I need to be careful with references. The repeat helper takes the earlier row by reference straight from `preview.rows[*first]`. The call returns before `push_back`, so there is no risk of the reference dangling from a reallocation. The archive helper takes the held card as a const reference and `given` as a six-element bool array. The loop bound stays 6, matching `Columns`. The order of operations inside each block must not shift. The fill-in of missing columns has to happen in the same pass that builds the change notes. The prepend of an existing `why` has to happen only when there are changes, so a Same row keeps its earlier `why` untouched.

Nothing outside this file should need to change for this, since the helpers are local to the namespace. Probably the callers of Read are unaffected, but I will still build and run the existing import tests.

Tests should pin down several cases. An exact duplicate yields a refused row with the duplicate message, and the earlier row is left alone. A conflicting duplicate refuses both rows with cross-referenced lines. A third conflicting copy does not overwrite the earlier row's message once it is already refused. A held card with no differences gives Same and inherits the ungiven columns. A held card with differences gives Change, with the notes joined and any prior `why` first.